Each of the image file worker tests repeats the same setup: a temporary directory, a posting helper bound to it, and a recording writer bound to it. Two of the tests also repeat the same loop that keeps handing frames to the worker until it refuses one. The copies make the tests harder to read, and any change to the setup has to be made in every test. The tests should share one setup and one way of filling the worker. What each test checks and what it asserts must not change.

Right now every ImageFileWorker test is a plain TEST. Each one opens by building a TempDir, then a Posting and a RecordingWriter from that directory. The tests about a full worker and about ending with frames in flight also contain the same loop, word for word except that the ending test passes *worker. It posts frames numbered from zero with the writer until Post returns false, stops at eight, and then asserts that two went in. Nothing in these tests is wrong. The problem is that the same setup is copied into four places, so the first lines of each test are noise and have to be kept in step by hand.

The clean fix is a gtest fixture class that holds dir, posting and writer as members, with the tests converted to TEST_F. Member order matters. dir has to be declared before posting and writer, because both are built from it and members are constructed in declaration order. I will use brace initializers such as posting{dir} so the members read like the old locals. Each TEST_F still gets a new fixture object, so every test keeps its own directory and writer, just as before.

For the repeated loop, I will add a protected helper that takes a CImageFileWorker reference and returns how many frames it posted, keeping the cap of eight. I considered putting the worker into the fixture too, but the tests build it in different ways. One uses three threads, one uses two, one uses one, and the ending test wraps it in std::optional so it can call reset on another thread. So the worker stays local to each test, and the helper accepts whichever one the test has; the optional case passes *worker. Inside the helper, Post still gets &writer, which is now the fixture member.

Some things need care. Where a test sets writer.holding or writer.failAt on the fixture's writer, whether before or after building its worker, that order has to stay the same. The fixture's members outlive a worker declared in the test body: the worker is destroyed at the end of the test body, before the fixture tears down. So a worker never outlives its writer, and teardown order is at least as good as before. The stop-at-eight guard and the ASSERT_EQ(posted, 2) checks remain unchanged.

No new test is needed, since this is only a restructure. The existing assertions are the check. Frames and files arrive in order for twelve frames. The first failure ends later frames until it is cleared. A full single-thread worker takes exactly two frames before refusing. Ending the worker finishes the frames still in flight. All of these should pass unchanged with the fixture in place.